vardis-cli does not tell people clearly what became of a run. A missing -C directory and a memory budget too small for any work array both exit 1, like real failures. The memory case even writes a history entry. Failed and stopped runs still print a "Total" time. With -q a good run prints nothing at all. When the history or records file cannot be saved, the run is not reported as failed.

What is wanted:
- Settings to correct exit 2 with one line and write nothing.
- Every run, quiet or not, ends with a one-line result: size, time and verdict, or failed or stopped.
- A save failure fails the run and is reported once.
- The JSON says "checked" digits and gives a verdict.
- The tests stop depending on how fast the machine is.

Today a run ends with "Total N.NNN s", and that line is printed even when the run failed. A missing -C directory exits 1. A --memory 1K run gets as far as printing "Error: not enough memory for the work array…". It exits 1 and leaves a history.jsonl behind. With -q a verified run prints nothing, so a script cannot tell success from an empty log except by the exit code. The JSON reports "verified_digits", which reads as if every digit was verified, though the last 16 are not checked. Several tests also assume a fast machine. One expects record lines to start with "+ 000h 00m ". Another expects a 16K run to finish in 0 s, so that it records a zero-second time.

I want two classes of error. A directory that cannot be used, or a budget that holds no work array, is a setting to correct. Both should be caught before any run starts, exit 2 with a single "vardis-cli: …" line on stderr, and touch no file. The memory check also joins the JSON usage-error cases as an object with status 2. I considered keeping the memory check inside the run as a failure. But nothing is computed, so a history entry for it is noise, and the user's remedy is to change an argument, which is what 2 means everywhere else.

Every run then ends with one result line:
- "Result: 16K <time> s verified" or "wrong" when it finishes;
- "Result: 16K failed" or "Result: 1M stopped" when it does not, and then no "Total" line.

In the normal log, the captured time must equal the Total before it. -q keeps only this line. Under --repeat it follows the Summary and carries the best time. With --json it goes to stderr with the other log lines, so stdout stays one object.

Since the memory case no longer fails a run, the tests need another real failure. Making ia.dat a directory does it: "ERROR: cannot create ia.dat: Is a directory". That message must appear once, the records must be kept, and ia.dat must be the only extra file besides I and history.jsonl. The same trick drives the failed-run test, StopsAtTheFirstFailedRun, and the CliHistory fixture. The fixture removes the directory afterwards so the later history queries are unaffected. Blocking history.jsonl or I with a directory should fail the run with exit 1 and one message. The other file must still be written: one history entry, or a valid first record line. The result line still reads verified.

The keeping of history and records probably moves into a shared run service. The GUI in the other files already calls service_.run and show_history_failure. So the zero-second-record-across-restarts behaviour belongs to that service's own tests, where time can be controlled. Here I only seed I with two 0-second lines and check that --records --json shows "seconds":0, not null. Record lines elsewhere are matched with a speed-independent pattern: three-digit hours, minutes and seconds under 60, and the bracketed size. The exact-tail regex for a full 16K run now needs a backreference, so the result line's time can be tied to Total.

The JSON members become "verified":true,"verdict":"verified","checked_digits":16368, and the wrong case becomes "verdict":"wrong". The repeat summary check stops at "failures":0, so it no longer pins down what comes next. The other suites need matching updates. The unusable-directory fault test gains a status and an is-a-run flag per case, and its memory message loses the "Error:" prefix. Stop tests must see the result line and no Total.